Today the browser's thumbnail cells only show a RAW file's embedded preview. A photograph edited in the editor does not show its stored settings, and a file with no embedded preview gets no usable picture. Cells should show edits, and files without previews should show a reduced development. This matters because the browser should reflect the work done on each photograph.

RawThumbnailReader currently builds a reader around one TPyLibraw per loader thread and just calls LoadThumbnailToIEBitmap. That only yields the camera's embedded thumbnail, which ignores any stored editor settings and fails for files without a preview. For the default reader, I'll route through EmbeddedOrDeveloped so the decoder falls back to a reduced development when there is no embedded thumbnail. Its comment in the header needs updating to say so. The ThumbnailReader comment should also become generic about "the picture of a cell".

Showing edits needs the application-data folder, where the per-folder settings memory lives, and a cache folder. So I'll add a separate factory, EditedThumbnailReaders(AppDataDir, CacheDir), rather than change the default. It makes a TThumbnailMaker per thread, since the factory is called on each loader thread. A shared maker would share a decoder. Tests should pin down the cache key: it must change with each setting, the file's content, the size and the photograph. They should also check that .dkth cache files are written and read back. A benchmark can compare the first, uncached picture with a half-size development, and the cached read with reading the embedded thumbnail.